The map widget's tests, and the shared helper that seeds a saved map view for the window tests, still hard-code where the view is kept in QSettings: the "CvMapWidget" group with "Lat", "Lon" and "Zoom". The names are misleading, since the stored values are tile-space centre x/y, not latitude and longitude. If the application stores or renames these keys in one place, the tests quietly seed and check the wrong entries and stop covering save and restore. The tests should follow the application's own definition of the map-view keys, so they cannot drift from it.

In the map widget test file, storeView wipes the whole "CvMapWidget" group, re-enters it and writes Lat, Lon and optionally Zoom. clearView removes the group. viewIsSavedAndRestored opens the same group and compares the raw values against the zoom and scaled centre it expects. The shared storeMapView helper repeats the same literals. Each spelling is a private copy of knowledge that belongs to the application. "Lat"/"Lon" is also a poor name for values that are really tile-space x and y.

I'll route everything through the central key definitions: MapCenterX, MapCenterY and MapZoom, whose path() gives the settings location. For seeding, storeView still calls setValue on the raw path rather than a typed write. Callers pass zoom as an arbitrary QVariant, and an invalid one means no zoom is stored at all. Both let the tests feed malformed or missing values and check how the widget recovers. A typed write would probably coerce them away. Clearing changes meaning slightly. Instead of dropping the entire group, a small clearStoredView helper removes exactly the three map keys. That is the only state these tests control, and it does not depend on the keys sharing a group. In the round-trip check I read the centre through the typed read, which yields a double, so the exact comparison with readCenter scaled by f stays meaningful. For zoom I compare settings.value(path).toInt(), since MapZoom appears to be unsigned. storeMapView in the fixture header should use the typed writes, with the zoom cast to uint.

The test should still pin down three things. After zooming, the saved zoom is the new level. The saved centre is the old centre scaled by 2 to the power of the zoom difference. A fresh widget starts where the previous one ended. I'll also check that nothing else in the widget tests still reaches into the old group by name.